When a socket's option block is written, nothing checks that it actually landed. The block is never compared afterwards, so a part whose option bytes did not program (for example a serial-number byte that keeps its erased value) still passes as good. The target does report the outcome of each write. A socket whose option block fails should be marked failed, and its serial number should not be handed out again.

Right now `ComReplyReceiver::accept` clears `open_` and records the data size. A compare-result reply from source 0x0F sets `g_bSkipBlockErase`, and other replies with data go to the general reply slots. Nothing keeps the status that the target returns for a write data frame (command 0x22 in the first command set, 0x26 in the second). The finish step that follows in `WriteOptionBlock` gets its own reply and probably overwrites those general slots. So by the time the caller could ask whether the block landed, the answer is gone.

I'll add a dedicated atomic, `g_byWriteStatus`. It is set only for source-0x0F replies to either write command, and it holds the first data byte. When the reply has no data, it holds 0xFF. It also starts at 0xFF. The caller tests a failure bit in it right after the data step and before the finish step. I'd expect 0xFF to count as failed, but that depends on that bit's value and still needs a check. It must be atomic because the receiver runs on another thread.

`WriteOptionBlock` then takes the socket state and sets it to failed rather than ending the run. A test should stick one option byte in a single socket. It should check that this socket fails while the others pass, and that the serial counter advances only for the parts that were numbered.